The video view's screen factory currently receives a screen delegate pointer alongside the plane count. The screen no longer needs to call back into the view that way, because the GL rendering work is moving out of the view into a separate renderer. The factory should take only the plane count, and the tests should build screens accordingly.

The view is being slimmed down. Its GL setup, render thread, image requests and context lock are moving into a renderer member, `renderer_`, which calls back through a set of callbacks: render-will-take-pictures, render-did-finish, make-context-current, update, and pictures-shown. With that, the `ScreenDelegate*` argument that `VideoViewScreenFactory` used to pass is no longer part of the factory signature. Every test that installs a factory through `setScreenFactory` has to drop that parameter. In this test file those are the `makeView` helper's lambda, which still checks that `planes` is 64, and the lambda in the contextless-view test. The slow-drawing test elsewhere needs the same adjustment, and the scene painter elsewhere needs a different one. The scene painter now locks through `VideoViewGLLocker` on `contextLock()`.

I keep the lambdas' behaviour as it is: they record the screen, pass `initSucceeds` through, and log. That way the existing tests keep pinning down the same things after the restructuring. These are the plane count handed to the factory, the outcome when initialisation fails, and the render thread answering at once with no image when there is no context. Whether any other factory implementations need the same signature change still needs a check.